Two test fixtures for the main window each carry their own copy of the code that simulates a key press the way GTK sends an accelerator. The copies can drift apart. Tests should share one simulation so that every test presses keys the same way.

Today velCommandWindow has a protected pressKey that builds a wxEVT_MENU command event with the given id and the frame as its source, and sends it through frame->ProcessWindowEvent. If nothing handles it, it sends a wxEVT_BUTTON event with the same id. Another test fixture holds a word-for-word copy. I want one definition in the header that already holds the recording pages and views for the main window's tests. I'll make it a free inline function, velPressKey, that takes a velFrame reference. I'm not putting it in a shared base class, because these fixtures already derive from velDemonstrationWindow and its relatives, and a free function asks nothing of their hierarchy.

That header then has to include velFrame/velFrame.h. Each fixture keeps pressKey as a one-line forwarder, so the test bodies don't change. The order matters and must stay the same: the menu event goes first, and the button event follows only when the menu event was not processed. The frame stays the event object for both. The existing tests that press keys should pass unchanged. That shows the shared path still reaches the same handlers.